The test for the main plan's registration does two jobs: it insists that registration lands under the current user with InprocServer32 pointing into the registered server's directory, and it checks that the server undoes its own registration. We only want to pin down the second, and the test's name should say so.

Right now the test opens `kChaveClasses + "\\InprocServer32"` under `plataforma::RaizRegistro::CurrentUser` and reads the default text value. It then compares that value's directory, case-insensitively, with the directory of `teste::PlanoPrincipalRegistrado::Caminho()`. Only after that does it call `m_plano.Libera()`, expect `m_servidor->Desregistra()` to return `S_OK`, and open the class key again. So the test fixes where registration is written and which directory its recorded path lies in. That is a stronger promise than the one I want to keep.

I could relax the check, for example by also accepting a machine-wide hive or a different path form. That would still tie the test to details of the registration layout that aren't the point. Instead I'm dropping the per-user read entirely and renaming the test to `RegistroDesfeitoPeloProprioServidor`. What's left should pin down that unregistering succeeds and that the class key is then gone. The exact assertions on that reopened key still need a look.